The target chooser dialog gathers its drive list on its own. It builds a fresh Linux removable-media probe and reads /proc/self/mountinfo directly. It should instead ask the window's removable-media probe for the drives. Then the chooser and the rest of the window agree on what counts as removable, and tests can supply a probe backed by a test folder rather than the real system.

Right now frmZielBox takes a vector of drives that defaults to the static aktuelleLaufwerke(). That function constructs a LinuxWechselmedium locally and wraps its geraetWechselbar and the free function zorta::etikettVon in a Datentraegerkunde of two std::function members. It then calls laufwerke on the real /proc/self/mountinfo. So the dialog bypasses whatever probe the window already holds, and tests can only swap in a ready-made list. They cannot exercise the real path through the probe. I want the constructor to take a zorta::Wechselmedium& and fill laufwerke_ from medium.laufwerke(home).

The base Wechselmedium::laufwerke returns only root and home from an empty table. The Linux override reads its own mountinfo and passes itself as the medium. That way the mountinfo path and the label directory come from the probe, not from hard-coded paths. This lets Datentraegerkunde go away. laufwerke instead takes a nullable LinuxWechselmedium pointer, and with a null pointer nothing is treated as removable.

Changing the constructor order means eltern moves after medium. Every caller of frmZielBox probably needs updating to pass the window's probe, and that still needs checking.

A test should build a LinuxWechselmedium over a test mountinfo and label links. It should check that the list shows root, home, and a labelled removable volume, and leaves out pseudo file systems.